The audio backends name their data members with a trailing underscore (`open_`, `queue_`, `backend_` and so on), which breaks the `m_` prefix convention used elsewhere and makes these files inconsistent to read and review. In the simulated backend, the backend's RealTime tick also reaches into each device's public last-update timestamp and advances it by hand, repeating logic the device already has for its own settling. I want the members renamed to the project convention and the device's timing state kept private, with simulated playback and capture timing behaving exactly as it does now.

Right now `SimDevice` keeps its RealTime bookkeeping in a public `lastNs_`. `settle()` reads the backend's elapsed timer, lets `now - lastNs_` pass if the device is running, then stores `now`. `SimAudioBackend::tick()` does the same by hand: it skips devices that are not running, calls `pass(now - d->lastNs_)` and writes `d->lastNs_ = now`. So one piece of device state has two owners, and the only reason it is public is so that `tick()` can touch it.

I'm going to pull the common step into a small public method on the device that takes a `now`, lets the interval since the last update pass when the device is running, and then records `now`. `settle()` keeps its guard (no backend, or a clock other than RealTime, means return) and calls that method with the elapsed time. `tick()` calls it for each running device. The timestamp becomes a private member next to `m_totalNs` and `m_granted`, with a short comment on what it means. I could have made `SimAudioBackend` a friend or kept the field public with a better name, but letting the device own both reading and writing its clock is simpler and removes the duplication.

The behavior has to stay identical, so I'm checking the edge cases. In `tick()`, a device that is not running is still skipped, so its timestamp is left alone, just as before. That matters because `settle()` runs before every running-state change and resets the timestamp to now; a paused device that restarts must not be credited with the time it spent paused. Inside the new method the `running()` check repeats the one in `tick()`, which does no harm. For `settle()`, the new method updates the timestamp whether or not the device is running, which is what `settle()` already did. `pass()`, the byte budget based on `avgBytesPerSec` and `blockAlign`, and `advance()` for the non-RealTime clocks stay as they are.

The rest is a mechanical rename to the `m_` prefix: `backend_`, `format_`, `receiver_`, `open_`, `failed_` and `queue_` on `SimDevice`; `paused_`, `position_` and `offset_` on `SimWaveOut`; `started_` and `frame_` on `SimWaveIn`; and every `SimAudioBackend` member (`clock_`, `timer_`, `elapsed_`, `devices_`, `failOpen_`, `failWriteAfter_`, `hold_`, `held_`, `signal_`, `lastOutFormat_`, `keepPlayed_`, `played_`). The backend's members are declared in its header, so that header changes too, and the devices reach those fields directly, so both sides have to change together.

The same convention applies to the Qt output and input backends. `QtWaveOut`, `QtWaveIn` and `PushStream` get the rename. `PullStream` currently exposes its `OutputQueue` as a public field, so I'll make it a private member with an accessor and change `QtWaveOut::write` to go through it. Any other code that reaches into these members by their old names needs a look, since it would stop compiling after the rename.

Since no behavior should change, the existing simulated-backend tests are the main check. Beyond them, a RealTime test worth having would open an output, write buffers, pause for a while, restart, and check that `position()` advances only by running time. That covers both the skip in `tick()` and the timestamp reset in `settle()`. An Untimed test where `restart()` and `start()` consume or fill everything at once would confirm the clock guard still holds.